Every log write has to repeat which source it comes from, so one log could end up labelled inconsistently. A log should know its source once, for its whole life. The tests that look for the fatal-error entry should also catch a wrong wording of that message.

Right now each caller passes kLogSource on every WriteLog call, for example in CConversionRun::Fail and DeleteAfterFailure. I'm moving the source into CLogFile itself, set when the log is built, and WriteLog will take only the line and the text. The conversion-run code then drops the extra argument. The test fixture here has to build its log as `CLogFile log{kLogSource}` or it won't compile. Every other CLogFile built in the tests and the product probably needs the same change, and I still need to check them all.

While I'm editing these tests, I also want the fatal-message check to stop calling LoadMessage(kMsgFatal). That function is the same one the product uses to build the entry. A wrong or empty string in the message table would still match itself, so the test could never catch it. I'll spell out the expected Japanese text literally, with the leading space and the trailing "\r\n". I'll do the same in the dialog and batch-run tests so that all of them pin the exact entry the user sees.